The host asks for the widget snapshot far more often than the application writes it, and every request decodes the whole document again. That repeated decode should be avoided. Reads must still answer for the file as it is right now, including when the file is rewritten in place with the same size within the same instant.

Today `read` locates the file, reads all of its bytes through `Foundation::readWholeFile`, and passes them to `decodeSnapshot` every time. Most requests find the same document as the last one, so that decode is wasted. The obvious shortcut is to key a remembered result on the file's modification time and size. That fails when a document of the same size is written within the same instant, because a file's times cannot tell the two apart. So I will keep the bytes of the last successfully decoded document, compare each fresh read against them byte for byte, and return the remembered snapshot on a match. The file itself is still read on every call.

A mutex guards the remembered state, and the lock is not held while decoding. Documents over 64 KiB are neither looked up nor kept, so memory stays bounded. A failed decode does not replace what is remembered, so damaged bytes still come back as no snapshot.

The test should write one document, read it twice, then overwrite it with a same-size document that differs only in `memory->used` and expect the new snapshot. It should then write a damaged document of the same length and expect no snapshot, and repeat the whole sequence over several rounds.